The installer engine today downloads without regard to what the system reports. It starts a transfer even when there is no network or only a captive portal. When the machine sleeps, the transfer is cut off and nothing picks it up on wake. Proxies found for a previous network stay in use after the connection changes. The machine can also fall asleep halfway through a long download or install. The engine should wait for the network while keeping its bytes. It should stop cleanly before sleep and resume afterwards, and keep the machine awake only while it is actually working. Failures should also be shown in full to the person at the machine.

Right now `download` sets a downloading state and starts the request straight away. `pause` only cancels with resume data if `request_` exists. Nothing in the engine listens for network or power changes. The only error hook is `reportError`, and it receives the message after `reportableErrorMessage` has trimmed it for leaving the machine. A front end that wants the full text has nothing to hook into. I'll add a `showError` to the dependencies and call it from inside the wrapper that already intercepts every report, passing the untrimmed message.

For the system I'll take three optional shared pointers: `NetworkMonitor`, `SleepMonitor` and `SleepInhibitor`. Each one may be absent. When one is missing, nothing waits and nothing is inhibited, so tests and simple hosts keep today's behaviour. I'll also add a `forgetNetworkRoutes` callback for when the primary connection changes. I'd rather inject that than have the engine reach into the proxy cache itself. The standard dependencies can wire it to the shared proxy choice.

The download body splits apart. `startTransfer` starts from the bytes on disk. `stopTransfer(durably, next)` keeps the bytes, durably when sleep is coming, and then runs `next` on the main queue. `waitForNetwork` holds the attempt in a waiting state. `download` stores `attempt_` and calls `followSystem` once. If `networkWaitFor(network_)` says to wait, it logs and waits instead of spending anything on the transfer.

The risky part is races between overlapping stops and starts. A counter, `transfers_`, bumps on every start and stop, so the continuation of an overtaken stop does nothing. `pause` bumps it too, clears `transferRunning_`, and if there is no request yet it just completes on the main queue. Sleep gets its own counter, `sleeps_`. A fallback of `wakeFallback` (30 seconds, counted in time awake) restarts the transfer if no wake is heard. The counter keeps an earlier sleep's fallback from firing after a later sleep. Keeping awake follows from the state. In `setState`, under `mutex_`, I'll compare `keepsAwake(state)` with `awake_`, which is true for downloading not waiting and for installing. I post only the changes to the main queue, in order, so the inhibitor never sees a stale toggle from another thread.

Tests should use a fake reported network. They should pin down that an absent network defers the transfer, and that a transfer only starts once the network is reported present. Sleep should stop the transfer durably and wake should resume it. The fallback should fire only for the latest sleep. Pausing while waiting should complete without a request. Route forgetting should happen on a primary-connection change, and the inhibitor should toggle exactly on state transitions. The CLI session will also need its own network-wait limit and a matching exit status.